The code style is inconsistent across the project. Some files attach `&` and `*` to the type and others to the name. Some open class and struct braces on the same line. Trailing comments are padded into columns, and long call chains and string concatenations wrap in ad hoc ways. This makes every diff noisy and review harder.

I want the mesh library, its test fixtures and its tests brought to one uniform style, matching the rest of the codebase, with no change in behaviour. The generated VRML text and all test results must stay exactly as they are.

Right now the VRML fixture header writes references type-side, as in `const Mesh& m`, `std::string& out` and `const char* field`. `VrmlOptions` opens its brace on the same line as `struct`, and its member comments are padded with spaces to line up in a column. The texture block in `vrmlText` squeezes a chain of `append` calls onto two lines with an arbitrary break. The reader tests, `cutMesh` and the foot-model generator share the same habits. `class TestVrmlReader : public QObject {` keeps its brace inline, `square()` keeps `+ extra +` on the same line as its second string literal, and `addedColours.push_back` wraps its initializer list by hand. None of this is wrong, but it does not follow the layout used elsewhere, so every touch of these files mixes real edits with reformatting.

The fix is to run the project's formatter over these files and accept its output as the whole change. I prefer that to hand-editing only the spots that bother me. A partial cleanup would still leave files that the next run reformats, and reviewers would keep seeing whitespace churn. The code suggests another route: the reverse of this change, normalising everything to `Type& x`. That would touch roughly as many lines and still disagree with the configured style, so it gains nothing.

I need to convince myself the result is whitespace-only. Moving `&` and `*` changes no types. The texture chain in `vrmlText` becomes one `append` per line but keeps the same calls in the same order with the same arguments, so the emitted text is byte-for-byte the same. Trailing comments in `VrmlOptions` lose their column padding, but the defaults of `colours`, `texture`, `texCoordIndex`, `textureUrl`, `eol` and `digits` are untouched. In `square()` the break now falls before the `+`. The adjacent string literals still join first and the result is then added to `extra`, so the returned string is identical. The `newRow` in `perVertexColours_data` that gets rejoined onto one line still streams the same three values.

One subtle point is that formatters sometimes reflow comments or reorder includes. I check that the comments above `fixtureTexCoord` and `vrmlText` keep their wording and line breaks, and that no include block moves, since reordering headers can occasionally change what compiles. Brace placement on `struct VrmlOptions` and `class TestVrmlReader` changes nothing for `Q_OBJECT` or moc, because only the line layout moves.

Other files in the project probably carry the same patterns and should go through the same pass, so the style is uniform rather than fixed file by file. Anything I leave out should be a deliberate exclusion, not an oversight, and I still need to look over the sources outside this group to confirm that.

No new test is needed for a formatting change, but the existing ones should pin the behaviour. The reader tests, which feed `vrmlText` output and hand-written VRML through `parseVrml` and check meshes with `m.check()`, must pass unchanged. The cutting tests must pass too, covering interpolated colours and texture coordinates in `cutMesh`. It is worth confirming that the fixture output for a mesh with colours and texture is byte-identical before and after. Running the formatter a second time should produce no further edits, which shows the files have settled into the style.